The hosts-file helpers carry leftovers that nothing uses any more: an address prefix constant for "127.0.0.1 " and a helper that only reports whether a marked block section exists. Dead code like this misleads readers and should go.

Today the file defines kAddressPrefix beside the date and owner prefixes. It also defines hasBlockSection, which only asks whether blockSections finds anything between the start and end markers. As far as I can tell, nothing reads the constant any more. The predicate also seems to have lost its callers. Stripping goes through stripExistingBlockSection, and removal is decided per section by mayRemove. So a yes/no check on the whole text no longer fits how the code works. I still need to search the project to confirm neither name is used before deleting them.

I'd rather delete them than keep them "just in case". blockSections already answers the same question for anyone who needs it. The declaration of hasBlockSection in the header has to go too, or the header will promise a function that no longer exists. No behaviour changes here, so no new test is needed. The existing tests only need to build and pass, and they must not call hasBlockSection.